Every source file in the project should carry a GPL-3.0-or-later SPDX licence line at its top, and the ICO format tests do not have one yet. These tests also need to keep building and passing against the progress record they hand to the reader and writer. That record's abort flag is probably moving to an atomic type so worker threads can read it while another thread sets it. The outcome should be a licence-tagged test file whose stop flags match the record's type.

The ICO tests build a TProgressRec in several places. ReadAll does it once for the whole file and once per image in its loop, EveryImageInTurnAndABadOneAlone does it for the sequence and then in its four-pass loop, and the write lambda in RecordDecidesImagesSizesAndDepths does it too. Each time a plain local bool (aborted, or a) is set to false and its address goes into pr.Aborting. Pointing Aborting at a plain bool only compiles while the field is a pointer to bool. If the field probably becomes a pointer to std::atomic<bool>, so that a flag raised from the interface thread is seen without a data race by a worker reading it, every one of these spots stops compiling.

I'll make each local a std::atomic<bool> initialised to false and leave the rest of the code as it is. Copy-initialising an atomic from false is fine in C++17 and later, because guaranteed copy elision means no copy constructor is needed. I'd rather change the locals than cast or wrap them. A bool reinterpreted as an atomic is undefined behaviour, and wrapping would only hide the type the record asks for. I still need to check that <atomic> reaches this file, either through the header that declares TProgressRec or through an include of its own. None of these tests ever set the flag, so reads stay false and what the tests check does not change. The Failure pointer and everything around it stay the same.

The SPDX line goes first, above the include of formats/ico.h, and it matches the other files. No new test is needed. The existing reading, sequence and writing cases show that the file still builds with the atomic flag and that results are the same when no abort is asked for.